The keystroke benchmarks no longer measure what the likely-key hint actually does on each edit. The hint now keeps the single-letter scores of every reading up to date edit by edit rather than working them out afresh. Its word-level ranking also reads letters outside A–Z. The benchmarks still rank from the raw letter counts and skip those letters, so their timings describe a path the hint no longer takes. They should exercise the hint's real per-keystroke work, so that the numbers reflect what a user waits for.

Both keystroke benchmarks currently build a ranking from scratch on every iteration. The letters-only one calls rankReadingsByLetters(counts), which rescores every key over the whole letter count. The triples one calls rankReadings(counts, triples, words) with the old signature. The header now declares a LetterScores class whose follow() moves each key's score by the change in each letter's count times that letter's term, and whose rank() matches rankReadingsByLetters to the last bit. rankReadings now takes those scores, plus the letters outside A–Z that otherLettersOf() gives. LikelyKeyHint::refresh() already works this way, so the benchmarks have to follow it or they will not compile against the new signature.

In keystroke I create a LetterScores next to the counts and follow them once before the loop. That keeps the first timed iteration from paying for a full rescore from zero. Each iteration then removes and adds letters, calls follow(counts) and ranks with scores.rank(). Keeping rankReadingsByLetters inside the loop would be simpler, but it would time the old full recount that the hint no longer does.

In keystrokeReading the scores also live outside the loop, but they are not followed before it. Other letters are gathered under the same `worded` condition as the words, text.size() <= 1000, which mirrors kWordedCharacters in the hint. The per-iteration otherLettersOf() call is real work the hint does on short texts, so it belongs in the timed section. Before timing, I should check that follow() after a remove/add pair of zero-length or one-character spans leaves the scores equal to a fresh rankReadingsByLetters. The tests should pin that exactness, and the benchmark should not be trusted until they do. The lowered kTripleTerms will probably also shift these timings, which is worth noting when comparing runs.